MainWindow itself owns and wires the whole audio chain: detector, modulator, sound input and output, the audio and MSK144 threads, TCI audio state, and stream start-up. That bloats the window and tangles audio with UI. Audio should be its own component, with the window only holding it.

Today setupKeying builds TransmitControl from MainWindow's own m_modulator and m_soundOutput members. It also connects TransmitControl::endTransmitMessage back to MainWindow::endTransmitMessage, which probably just relays into the audio objects. The constructor creates the detector, sound input, modulator and sound output, plus both QThreads. Elsewhere, setupReceive and the settings code reach into the same members. I am moving all of that into an AudioChain that MainWindow holds as m_audio, built in the constructor and exposed through m_concerns. So TransmitControl gets m_audio->modulator() and m_audio->soundOutput(), and endTransmitMessage goes straight to AudioChain.

I prefer a direct connection to AudioChain over keeping a relay slot on MainWindow. The window would otherwise keep a signal and slot that only forward to audio. Ordering matters: m_audio must exist before setupKeying runs, because the accessors dereference it. The relay slot and signal declarations on MainWindow probably need removing from the header. A test should check that finishing a transmission still reaches the audio side, and that the TransmitControl wiring still drives the same modulator and output.